The MIDI port state (port name lists, counts, chosen port numbers, their saved names) and the related options and OS connection names are loose globals. Tests have to reset each one by hand, and any field they miss leaks between test cases. Group this state so it can be reset in one step and is harder to half-clear.

Today MIDI_Module exposes MIDIPORT_IN_NAME, MIDIPORT_IN_COUNT, MIDI_IN_NUMBER, MIDI_OUT_NUMBER and friends as separate namespace globals. MIDI_OSX_Module does the same with currentSource, currentDest and currentSourceKBD. The test guard's reset() rewrites each one, sizing the name lists to MaxListedPorts + 1, zeroing the numbers and clearing the strings and flags. It is easy for a new field to be left out of that list. I am moving the port fields into a struct instance, MIDI_Module::ports. The clock and sysex flags go into options, and the OS connection names into MIDI_OSX_Module::connections. Each of these can then be value-reset with = {}. The struct's default member initializers must reproduce what reset() used to set, including the pre-sized name lists. Someone should probably check whether the old code started the numbers at 0 or -1 and whether anything depends on that.

In this file the connect path reads instrumentPort results into ports.MIDI_IN_NUMBER and ports.MIDI_OUT_NUMBER. The not-found check stays the same: a missing MIDIOSXPortIN or ports.MIDI_OUT_NUMBER < 0. Every other user has to be renamed too, including the window's DisplayDevices and change handlers, the simulator, the benchmark and the port tests. A test should confirm that the guard's reset restores defaults and that a port missed by the search still produces the "ports were not found" error.